The row-key column headers in the dense tables read oddly. "delta" and "kept_points" say "F band, MHz", and the comma is awkward. "sweep_window" says "F band (MHz) or Qn range", which claims more than its rows hold. They should be short, plain labels that match what each table's rows actually are.

In build_tables, each Table entry carries a name, an output file, a label for the row-key column, the value column names, description lines and a row function. Two tables, delta and kept_points, are keyed by 0.5 MHz bands of typed frequency, and both label that column "F band, MHz". Inside a header, that comma reads like a separator. sweep_window mixes row kinds: its description speaks of rows "F:<band>" and of loaded quality-factor pairs near 2.51 and 3.51. Its label "F band (MHz) or Qn range" tries to list every kind and is not accurate for all of them.

I'll relabel the band tables "F band in MHz". For sweep_window I'll use the neutral "row", since each row key names its own kind with a prefix. The alternative would be to split sweep_window into separate tables per row kind, but that changes the output files, and a label fix is enough here. The row functions and value columns stay as they are. Any golden copies of dense_delta.txt, dense_sweep_window.txt and dense_kept_points.txt probably need a look. A test should check the exact header text of these three files.